HalRegistry has two functions, device_id and process_id, that do the same thing for different keys. Each returns the stable AudioObjectID for a sink name or a pid: it makes one the first time the key is seen, then records it in both lookup directions. The logic is copied nearly line for line in the two. It should live in one place so the two kinds of objects cannot drift apart. Behaviour must stay exactly as it is.

Today device_id looks up sink_name in device_ids and returns the stored id if there is one. Otherwise it takes new_id(), then adds the pair to device_ids and the reverse pair to device_names. process_id repeats this with process_ids and process_pids keyed by pid_t. The only differences are the key type and which pair of maps is used. A future fix to one, such as a third map or a change in how ids are minted, could easily miss the other. I pull the shared logic into a function template in an anonymous namespace, parameterised on the key type. It takes the registry, the forward map, the reverse map and the key. I prefer this to a member template because it keeps the header unchanged, but it needs new_id() to be callable from outside the class. I need to check that new_id is public, or make it so.

The maps must be std::map for the template to deduce Key from both arguments. If either pair is an unordered_map or differs in type, deduction fails and I need to adjust. Tests should pin down these points for both sinks and pids. Calling twice with the same key returns the same id. Distinct keys get distinct ids. The reverse maps resolve each id back to its key.